The results panel has three lists side by side: names, values and units. They drift out of step. If one list is scrolled with the wheel, the keys, a selection or a refill, the others stay where they were, so a line of the panel can pair one row's name with another row's value. With a font taller than the template was drawn for, the lists no longer show all twenty rows and the last rows are cut off. Copying needs work too. Users want Ctrl+C to copy the selected value, as the "В буфер" button does, and Ctrl+Shift+C to copy the whole displayed table tab-separated, as "Таблицу в буфер" does. Both should do nothing whenever their buttons are disabled.

Today the panel's three list boxes are separate controls. Each keeps its own top index, so anything that scrolls one leaves the other two behind: the wheel, arrow keys, Home/End/PageDown, selecting a row, or refilling after a recalculation or a table switch. The test fixture can only click the single copy button, through `copy()`, which always targets `windows().copy_button`. Nothing in it checks row alignment, whether rows are cut off, or keyboard shortcuts.

The root cause of the drift is that no one propagates a scroll. I plan to subclass the lists and, after every message the base procedure handles, set the other two lists' top index to the source list's. A re-entrancy flag keeps the alignment from triggering itself. Hooking individual notifications such as LBN_SELCHANGE or WM_VSCROLL is the other option, but it would miss keyboard and wheel scrolling and the scroll a refill causes. Catching every message afterwards covers all of these without listing them. WM_DESTROY and WM_NCDESTROY must be left out so the code never reaches a list that is being torn down. For the cut-off rows, I compare the item height with the client height and grow the lists, the frame around them and the panel by what the rows lack. Every control below the lists moves down by the same amount, and the main window is refitted afterwards.

The shortcuts arrive through the accelerator path as WM_COMMAND with notification code 1. They must do exactly what the buttons do, and nothing when a button is disabled: before any row is selected, and after a failed calculation. Copying the table relies on a `copy_table_text` on the state. Its tab-separated format is tested elsewhere.

In this fixture, `copy()` gains an optional button so the same modal-script wrapper can click "Таблицу в буфер". I also need a helper that presses Ctrl+C or Ctrl+Shift+C. The shortcut reads the modifiers from the thread's keyboard state, so the helper sets that state, focuses the target, posts WM_KEYDOWN/WM_KEYUP for 'C' and runs the program's message loop with a watchdog until a posted quit. Afterwards it releases the modifiers so later tests are not affected. A `row_tops()` helper collects each row's LB_GETITEMRECT top in all three lists, so alignment becomes a direct equality check.

The tests should establish four things. First, the last row's rectangle fits inside each list's client area with the top index at 0, the controls below stay below the lists, and the main window's client area is at least as tall as the panel. Second, after shrinking the lists to eight lines so they can scroll, a sequence of wheel moves, Home, End, Down, PageDown, a selection, a table switch and a recalculation leaves the row tops equal in every step. The lists must also really have scrolled, or the check proves nothing, and the values list must still hold the requested table. Third, Ctrl+C in the values or names list or on the main window copies the selected value "-20", Ctrl+Shift+C copies the whole table, and neither shortcut changes the selection. Fourth, "Таблицу в буфер" copies the vapour table once it is shown, with its first line naming the phase, and after a failure neither shortcut touches the clipboard.

One edge case: Ctrl+C before any row is selected must leave a "sentinel" clipboard text in place. That proves the shortcut follows the disabled button and is not wired on its own.